The HTTP fetch code depends directly on POSIX socket headers and on SOCK_CLOEXEC when it opens sockets for curl, and it calls the system resolver without any prior setup. As a result it only builds and runs on Unix-like systems. It should also build and work on platforms with a different socket API, Windows for example, and behave the same elsewhere.

Right now the file includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. Inside on_open_socket, once the address passes its check, it calls socket() itself with SOCK_CLOEXEC ORed into the socket type. That flag is Linux/BSD-specific. refused_host goes from the name checks straight to building addrinfo hints for a resolver lookup, and some platforms need their socket library initialised before that call. I plan to pull the platform details behind a small header, net/socket_api.h. On POSIX its detail::open_socket keeps the close-on-exec behaviour. detail::start_name_lookups runs whatever one-time setup the platform needs, such as WSAStartup on Windows, and is probably a no-op on POSIX. Scattering #ifdefs through this file is the option I'm avoiding.

start_name_lookups sits after the localhost early return. That way pure name checks never touch the socket layer. The header still has to expose addrinfo, AF_UNSPEC and SOCK_STREAM, because refused_resolved and the hints still use them. A test should confirm that sockets opened through the callback still carry close-on-exec on POSIX. It should also confirm that refused_host still resolves and still refuses the same addresses as before.